Property lookup on small objects pays for an out-of-line call on every access, even though most objects have no index and just need a short linear scan. Lookups are very frequent, so this common unindexed path should cost as little as possible, with results unchanged.

Right now ESPropertyVector::find lives in the source file. It checks whether an index exists and, if so, defers to index->find(entries, name). Otherwise it scans entries comparing name pointers and returns the position or -1. Nearly every property access goes through it. For the usual small object with no index, the cost of the function call is a real share of the lookup. I want the scan inlined at the call sites, with the indexed path kept out of line so that the Index struct stays private and opaque.

So I'll move the scan into the header. I'll guard the indexed branch with [[unlikely]] and forward it to a new private findIndexed, which only calls index->find. I won't inline the index lookup, because Index is only forward-declared here. The semantics must not change: pointer equality on name, the first match wins, and -1 is returned when nothing matches. That includes cleared entries, whose name is empty. Tests should check find both before and after buildIndex kicks in, for hits, misses, and cleared slots.